The direction and placement tests pin how the random draws are used, not what they produce. The isotropic-direction test fixes which draw gives the azimuth, which gives |cos θ| and which picks the hemisphere. The placement test fixes the exact edge fractions and the triangle fold. The refraction check also fixes the 3.1416 factor in the reported angle. Any other correct sampling scheme fails these tests. I want tests that check the observable results instead: directions uniform over the sphere, points spread evenly over the parallelogram or triangle, and the refraction angle correct in degrees.

Right now IsotropicDirection's test copies the generator, takes three draws r1, r2, r3, and then asserts, besides the count of draws consumed, three things. It checks that |dz| equals r2/32767, that the sign of dz follows r3/32767 > 0.5, and that the azimuth equals 2·(r1/32767)·3.1416. The placement test reconstructs the point as corner + u·E1 + v·E2 with u and v from (r+1)/32769, and folds u and v for a triangle when u + v > 1. These are transcriptions of the implementation, not properties. The Refract check, degrees·Pi/3.1416 to 1e-9, is the same kind of check. It encodes the approximate pi the function uses when it reports the angle in degrees.

What callers depend on is narrower. A direction must be a unit vector, uniform over the sphere, and must use a fixed number of draws, because other tests replay the stream. In the layer tests, re-emission is reproduced by calling IsotropicDirection on a copied generator. Placement must land inside the shape and fill it evenly. So I keep the exact draw-count assertions: three draws for a direction, two for a placement, checked by advancing a copy and comparing the next value. I replace the value mapping with distribution checks.

For distributions I add a small helper, ExpectShares. It compares each bin's fraction against its expected share within five binomial standard deviations, sqrt(p(1−p)/count). Five sigma keeps the tests deterministic in practice for a fixed seed, even though they are statistical. For the sphere I use Archimedes' result: both the azimuth and dz are uniform. So I use eight azimuth bins over atan2 and eight height bins over (dz+1)/2, each expected at 1/8, with 200000 draws. I clamp the bin index to 7, since atan2 can return exactly pi and dz can be exactly 1. I also assert unit length to 1e-15.

For placement I recover the edge fractions (a, b) from the position. I solve the 2×2 Gram system with g11, g12, g22 and its determinant, so the test does not care how the point was built. I assert a > 0 and b > 0. The upper bound is a + b ≤ 1 + 1e-12 for RandomPointOnPlane on a triangle, and max(a, b) ≤ 1 + 1e-12 otherwise. Randomised TranslateAcross fills the target's whole parallelogram even when the shape is a triangle. Then I bin into a 4×4 grid over 64000 draws. For the parallelogram every cell gets 1/16. For the triangle, cells whose row plus column is at most 2 are whole and get 1/8. That is six cells, three quarters of the mass. The four diagonal cells with sum 3 are halved and get 1/16, and the rest get 0. The shares add to one.

For Refract I compare against degrees with a tolerance of 1e-3. That covers the 3.1416 approximation without writing the factor into the test, and the comment says so. The mirror and Snell checks on direction stay as they are.

The Lambertian part comes out of this test, which I rename MirrorAndSnellOnATiltedPlane. Whether Lambertian reflection is still covered elsewhere, probably among the reflector tests, needs a look. The file also needs <vector> for the bins. The tests should pin down the draw counts, unit length, containment within the shape, and even coverage. They should not pin which draw feeds which component.